The JSON helper header does not follow the project's formatting convention. Its declarations bind the asterisk to the parameter name (`char *s`), while the rest of the codebase is being moved to attaching it to the type (`char* s`). One prototype is also wrapped over two lines even though it fits on one. The header should be reformatted so its pointer style and line wrapping match the surrounding sources. Every declaration, overload, comment and behaviour stays exactly as it is. Consistent formatting keeps future diffs free of style noise and makes the helpers easier to read next to the code that calls them.

This header declares the JSON writing and reading helpers. The writers are `json_escape_string`, `json_quote_token` and `make_error_json`. The readers include `json_find_key`, with const and mutable overloads plus an inline `std::nullptr_t` overload, and the `json_extract_*` family. Every pointer in it is written in the `T *name` style. The implementation file and the router header and source are being moved to `T* name`, and the implementation is also moving from two-space to four-space indentation. This header would be the odd one out if I left it.

The change is formatting only. I rewrite each declaration with the asterisk next to the type, including `char**`, `char***` and `int*` in the extraction signatures and the unnamed `const char*` parameter of the inline nullptr overload. `json_extract_array_objects_raw` goes back onto a single line, because it fits within the column width the other files now wrap at. The `read_frame` length expression in the router source is wrapped, which suggests a limit around 100 columns. Running the project's formatter over the whole tree would probably do all of this, and that is likely how the other files were handled. I should check that this header is covered by the same configuration, so it doesn't drift back.

The pitfall is changing meaning by accident. I must not reorder or drop overloads. The two `json_find_key` overloads exist so that const and mutable callers keep their constness. The nullptr overload exists because a literal `nullptr` would otherwise pick neither of them. All three stay exactly as they are. Parameter names and the comments describing return codes, such as 0 / -1 and "empty array -> 0, NULL, 0", also stay word for word. The router header declares its own `json_find_key`, `json_extract_string` and `make_error_json` with different signatures in places. That is untouched here, and I am not going to reconcile the two.

No behaviour changes, so there is no new test to write. What a test run should confirm is that the existing tests for escaping, unescaping, key lookup and extraction still build and pass unchanged. Overload resolution for `json_find_key` with const, mutable and nullptr arguments should still compile. A formatter check in CI would be the natural guard against the style regressing.